When the directory walk appends a matching entry's name and the level separator to the path it is building, it uses formatted printing for what is a plain concatenation. That is indirect and can draw compiler truncation warnings. The path it produces, and the skipping of entries that are too long, must stay as they are.

In visit_entry, once an entry's type and name match the current level, I take the current path length and skip the entry if length + strlen(name) + 2 exceeds OUTPUT_PATH_SIZE. Otherwise I build a two-char separator string and snprintf "%s%s" into the tail of walk->path. The bounds check already leaves room for the name, one separator byte and the terminator, so snprintf's own truncation never triggers. It only adds format parsing and a temporary buffer, and compilers may still flag the call as possibly truncating.

I'll compute the name length once and keep the same bound. Then I'll memcpy the name, store level.separator and write the terminator myself. If the separator is ever '\0', the visible string still ends right after the name, so the result doesn't change. memcpy needs the same header as strlen, which is probably already included. A test should cover a path that lands exactly on the limit and one just over it. It should also check that both directory and regular-file matches get the right separator.